Today, a script block's TMWriteln ends its lines with a bare line feed, while every other line of the report ends with the system's carriage return and line feed. The same report therefore mixes two kinds of line end. With the default line end, TMWriteln should end its lines with carriage return and line feed, as the template's lines do. When the line end is set with -m or emptied with -n, script lines should follow that setting too.

Right now TMWriteln appends the run's line end string exactly as stored. The default is a bare "\n", so with a script that writes 'a' and 'b' and then the template text "x", the output is "a\nb\nx\r\n…". The template lines get the system's "\r\n", but the script lines do not. The cause is that the default line end is kept as a line feed, and the template side probably turns it into the system's line end while the script side never does. The fix is for TMWriteln to end its line the same way the template's lines end. Adding a carriage return inside TMWriteln alone would get the -m and -n cases wrong. The script must follow the report's line end setting.

Cases to pin down in the test. With the default, the output becomes "a\r\nb\r\nx\r\n<2/>\r\n…". With -m "|", the output stays "a|\r\n": no extra line end after a script block that already ended its line, then the one system line end. With -n, two TMWriteln calls give "ab\r\n", with nothing after each script line, just as the template's lines get nothing. The comment above the test also needs rewriting, because it currently says TMWriteln keeps the bare line feed.